When the tool runs with no progress display (for example, output that is not a terminal, or progress turned off), fetching crashes. The progress reporter is missing, yet it is still called for every record and again at the end. A run without progress should just fetch and write records quietly.

Inside `run`, the record callback passed to `fetch.run` writes each fetched record and then always calls `s.progress->update(s.tally.events)`. Later, when the stream ran, was not a listing, and did not end in a link failure with no records delivered, `s.progress->done(s.tally.events)` is called before the summary line is built. Both calls dereference `s.progress` with no check. Wherever `s.progress` stays null, probably when progress reporting is not wanted, the first record or the summary step dereferences a null pointer.

I'll guard both uses with a null check and leave the rest of the callback alone. Record writing, the tally, and the return value `!s.writer->failed()` stay as they are. The summary line still goes out through `fail_line` whether or not progress exists. The other option is to always install a do-nothing progress object. That would mean looking at how `s.progress` gets built elsewhere, and any other place that touches it still needs checking too. A test should run a fetch with progress turned off and confirm that every record is written, that no crash happens, and that the summary line is still printed.